When a window ends up in the wrong place, there is no way to capture what the running engine holds for a problem report. The IPC interface offers only "state" and "action". I want a "dump" command that writes a plain-text snapshot of the engine beside the log and replies with the path to that file.

Right now commandReply accepts "state" and "action" and rejects everything else with "unknown command". The "state" command returns a structured view built from engine->view(), but that view does not seem to cover everything the engine holds. What helps most in a bug report is a plain-text snapshot, one line per window giving who it is, where it is and where it should be. The engine should produce that snapshot itself through a new writeDebugDump and the helpers that go with it in the WindowManager header. The file is state.txt, written next to the log and replacing the previous one.

On the IPC side I widen the command check to let "dump" through. The dump still has to pass the "not running" guard. If no log folder is configured, I reply with "no log folder". Otherwise the reply is ok together with the path as a string. A failed write is logged and is never fatal, and I still need to check what writeDebugDump returns in that case. Tests should check three things: "dump" is accepted, the missing-folder case gives the error reply, and the reply on success carries the path.